The config-file test that checks a fatal syntax error fails on Windows. The code prints the right date-stamped message and exits with code 1, but the test's pattern cannot be matched there. The test should check the exact message shape on every platform, so Windows runs pass only when the code is right.

The FatalStops test runs Load on several bad inputs under EXPECT_EXIT. It expects exit code 1 and matches stderr against an anchored pattern. The pattern uses character classes and counted repeats such as [0-9]{4}. On POSIX, GoogleTest's death-test regex is full POSIX syntax, so this works. On Windows, GoogleTest falls back to its own simple regex, which has neither brackets nor braces. The pattern then cannot match the date-stamped message, and the test fails even though Load behaves correctly.

I could weaken the pattern to what the simple engine allows, but that would loosen what the test checks. Instead I hand EXPECT_EXIT a matcher: gmock's Truly wrapping std::regex_match. That needs the gmock and regex headers. regex_match already matches the whole string, so I drop the ^ and $ anchors and keep the trailing newline in the pattern. The message text, the exit code and the death_test_style setting stay as they are. I add a comment saying why std::regex is used.